When a station has handled a unit, it keeps that unit's port open only to notice when the unit leaves. The hold is plain, so another station or the window can still open the port and write to a unit that has just been provisioned, and nobody is told who has it. A held port should be locked in the station's own name, so that others stay off it and learn who holds it. Separately, a station waiting for a unit should stop by itself once other stations have written every row, instead of waiting forever.

Today `Handled` opens the unit's device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and keeps the descriptor in `port.Held`. The comment there says the hold is deliberately neither exclusive nor locked, so that the window may still read the unit. Nothing stops a second station, or the window, from writing to a unit that is already done. The wanted behaviour is that the hold excludes other writers and names the holder. The header comment for arrivals has to change to match: it should say the port is held locked in the station's name rather than "not exclusively".

The project has a port lock in link/PortLock.h. It is probably the same mechanism the rest of the link code uses to report a busy holder, so I reuse it rather than invent another exclusivity scheme such as TIOCEXCL, which would not carry a name. I give each `TPort` a `std::unique_ptr<TPortLock> Lock` built from the held descriptor, the path and an owner string. The owner belongs to the station, so I store it on `TState` and set it through a small `HoldAs` call. Whoever builds the arrivals, likely the provisioning code, passes the station's name, and that caller still needs a look. The lock is made only when the open succeeded. The busy path, where `port.Held < 0` with `EBUSY`, gets no lock.

Order on release matters. The lock refers to the descriptor, so it must go before `close`. In `Leave` I reset `port.Lock` before closing `port.Held`, and in `~TState` I loop over the ports, resetting each lock and then closing. The aggregate initialisation in the constructor gains one more `{}` for the new member.

The second need comes from the provisioning side. There, a station waiting for a unit should notice that other stations have filled every row. The record is written by other processes, and nothing signals that on a descriptor, so it has to be polled. I add `EndWhen(enough, every)`, which stores a predicate and an interval. `WaitForUnit`'s poll then uses `EnoughEvery.count()` as its timeout instead of `-1`. The default interval is `-1`, so a station that never calls `EndWhen` still blocks indefinitely, as it does now. When poll returns 0 and `Enough` is set and says yes, the wait ends with no unit, just as a stop does. When poll times out and the answer is no, the loop simply goes round again. The `EINTR` retry stays, and I keep poll's return value in `ready` so a timeout can be told apart from activity.

Edge cases: a zero or very short interval would spin, which is the caller's choice, and the provisioning side's look every two seconds is fine. The predicate is asked only on a timeout, so steady device events could delay the check. That is acceptable, because events are rare. If the lock cannot be taken, the behaviour depends on the `TPortLock` constructor, probably a throw, and that needs checking.

Tests should pin down a few things. A second station, or the window, pointed at a port whose unit was just handled must be refused, and must be told the first station's name. After the unit hangs up, the port must be free again. A station waiting with all rows already written by another station must exit cleanly within a few intervals, without a unit arriving.